The report viewer gets its content through hidden global state. A shared report buffer holds the lines, column settings are set apart from the listing, and the caption is set from inside header callbacks. The duct and water windows rely on calls being made in the right order. Each window should instead hand the viewer one complete report or listing, caption included, so showing one cannot leave stale buffer, column or caption state behind.

Today duct_report calls duct_report_lines. That clears and fills the global report buffer and returns false when no duct is selected. duct_report then sets form7's caption from duct_report_title and calls prospetto2. duct_listing sets eleven report columns from DUCT_LISTING_COLUMNS, sets the caption to "canali", and passes a count, a row callback and a wrapper that also pushes the header title into the caption. The water window does the same with its own wrappers and a set_columns helper. The viewer tests seed the buffer with report_buffer_start, so they depend on this global state too.

I plan to make the report builders return a value instead: an optional Report for the duct verification, with nullopt when nothing is selected, and a Listing built by listing_of from columns, count, row and header. form7 gets a single show() that takes either one. The caption then travels with the data, and the header callback no longer needs to touch the form. That removes duct_listing_header_shown and the water wrappers. The "canali" caption in duct_listing goes away, so the listing caption probably comes from the header title, which still needs a look. Tests should check that an empty report still shows one blank page, that paging and wrapping still work, and that the caption shown matches the report's caption.